When the OSC backup script cache is filled from the job context, the connect user, the RMAN catalog password and the connect password are read from the instance, and the return value of each read is ignored. If a read fails, the value is written to the cache as an empty string. Every later run of the subclient then logs in with that empty value instead of the real one. A failed read should never leave a usable cache record behind. The population should fail, nothing should be cached, the failing query should be logged by name, and later runs should load from the Varnhub server instead.

Today PopulateOSCBackupCacheFromContext reads the connect user through getConnectUser and stores it straight away. When catalog use is on (not m_rmanNoCatalog and a non-empty m_catalogService), it then reads the catalog password with getRmanCatalogPassword. Further down, inside the node block, it reads the connect password with getConnectPassword when the user is not the OS-authentication user. None of these return values is checked. The strings start out empty, so a failed query leaves an empty credential in the cache. Because later runs trust the cache, one transient failure turns into repeated login failures until something rebuilds the record.

I want all reads to happen before anything is written. I'll hoist the three queries to the top, right after AllocateOracleProp, and check each with PropertyQueryFailed, stopping at the first failure. If one fails, I log "Query of instance property [name] failed, cache not stored", reset the holder so the half-built cache object is dropped, and return -1. The alternative would be to keep the reads where they are and bail out in the middle. That would leave the holder with fields partly set, so a later caller could see an incomplete record. Reading first keeps the all-or-nothing rule simple. The cache-writing code below then only uses the already-read locals, with a withCatalog flag computed once and reused.

The conditions have to match the places where the values are used, or a read that is never needed could block the cache. The catalog password is read only when withCatalog is true. The connect password is read only when GetAppType() is KY_APPTYPE_ORACLE and connectUser differs from c_osAuthenticationUser. I'm assuming that matches the enclosing node block, but I should check that condition. It also depends on connectUser, so the user has to be read first, which the order already ensures. If there is no instance at all, behaviour stays as before: nothing is read, the values stay empty and the cache is stored. That case isn't a failed read, so I leave it alone.

Other callers nearby show the same pattern: the dump-sweep dirty marking, the VSS option in FillCommandLineArgs, and the RAC stream count. Those are being changed alongside: the dump-sweep marking falls back to marking the cache dirty, while the other two fail the call. Here, the caller of PopulateOSCBackupCacheFromContext should already handle -1. It probably treats that as "no cache", but I'll confirm.

The test should loop over the three queries, injecting one failure at a time with the catalog on and a password user in place, so that each read actually runs. For each case it should check that the call returns -1, that the injected fault really fired, that the cache pointer is empty afterwards, and that the log names the query.